Copying a file onto an existing one can destroy it. If the source is missing, is a directory, or is the destination itself under another name, the destination is still emptied. Copying a file onto itself even reports success, and a copy that fails partway leaves a half-written destination behind. The destination should change only when a complete copy is ready; otherwise it should stay exactly as it was. A symlinked destination should keep its link, and an existing file should keep its permissions. Separately, log() reports success even when the line could not be fully written.

Today copyFile opens the source, then opens the destination with O_WRONLY | O_CREAT | O_TRUNC, and only afterwards checks whether either open failed. So a missing source still truncates the destination before false comes back. A directory opens fine read-only, so the destination is truncated before the first read fails. If both names refer to the same file, for example "a" and "./a" or two hard links, the truncation wipes the data, the read loop sees zero bytes, and the function returns true with an empty file. Any failure in the middle of the loop leaves a partial destination.

Reordering the checks would fix the missing-source case but not a failure halfway through, and every variant that writes in place has that weakness. Instead I plan to stat the open source first: I reject directories with EISDIR, and I compare st_dev and st_ino against the destination's stat to reject the same file with EINVAL. Then I write into a sibling temporary name created with O_EXCL and move it into place only after the whole source has been read and the file has closed cleanly. The existing helpers TempFile::siblingName and TempFile::commit fit this. I still need to confirm that commit returns 0 on success and that its overwrite flag, which I pass as !failIfExists, refuses to replace an existing file when clobbering isn't allowed. On any failure I unlink the temporary file, saving errno around the unlink so the caller sees the real cause.

Replacing by rename brings two side effects the in-place write never had. First, a symlink at the destination would be replaced by a regular file. So when lstat64 says the name is a link, I resolve it with fullpath and commit onto the link's target, and the link keeps pointing at the new data. Second, the temporary file is created with mode 0600, whereas truncating an existing file used to keep its mode. When the target exists I fchmod the copy to its st_mode & 07777 before closing. I'm moving the read/write loop into a small copyData helper that returns true only when the read reaches zero.

log() has the same silent-failure problem. It returns true even when vfprintf fails, ignores fputs, and ignores fclose, which is where buffered data actually hits the disk. I'll fold all three into the result so a line cut short by a full disk or a file-size limit reports false. va_end stays right after vfprintf.

The header comment on copyFile currently says the destination is "truncated first", which is no longer true. It should say the destination is replaced whole once the source has been read, and left untouched when the source can't be read or is the destination's own file.

The tests should cover each refusal: same name, another spelling, a hard link in both directions, a missing source, and a directory source, each with failIfExists both false and true. After every attempt the destination must still hold its old contents, and the directory must contain no leftover temporary names. Another test copies onto a symlink to a 0600 file and checks that the link survives, the target has the new data, the mode is still 0600, and no extra names remain. For log(), a forked child under a 16-byte RLIMIT_FSIZE should succeed with a line that fits and fail with one that is cut off. The child probably needs SIGXFSZ ignored so the write fails with an error instead of killing the process.